In the Effect Plus editor, choosing or typing a step length or a repeat count recomputes the frames box. The product is item frames times step, or item frames divided by step times repeat, and it is done in plain int. A large typed step or repeat can overflow that product, and even without overflow it can go past the most frames a program may play. The frames box then shows a wrapped or meaningless number. The computed frame count should never overflow and should stay within the frame range a program can actually play.

Four handlers in CDlgEffectPlus set the frames box from ComputeItemFrames(m_pCurrent->m_colorCount): OnStepChosen, OnStepKillFocus, OnRepeatChosen and OnRepeatKillFocus. The chosen handlers take the step or repeat from the combo index plus one, or fall back to std::max(ComboNumber, 1). The kill-focus handlers accept any ComboNumber of at least 1. All four multiply by s or r in int. A typed step or repeat has no upper bound, so the product can overflow. OnStepKillFocus also passes that product through std::max against FramesBox(), so a wrapped negative value could be silently replaced by the old box value instead of being caught.

I widen each multiplication to long long by casting one operand before the multiply. Then I pass the result through BoundFrameCount from frame_limits.h, which this file needs to include, so the box only ever gets a count a program can play. In the divide-then-multiply forms, the division of the item frames by s stays in int, and only the multiply by r is widened. That keeps the current rounding. I clamp here rather than refusing the entry. The dialogs around this one are moving toward shared checks on the editor base class (ProgramRoom, RefuseTooLongForProject), and those checks tell the user whether the program fits the project. The step handlers only need to put a sane number in the box. I add a short comment in OnStepKillFocus to say why the count is done in 64 bits and bounded.

On edge cases, s and r are already at least 1 in every path, so there is no division by zero. A zero colour count skips the whole block as it does now. Whether SetFramesBox takes a long long or an int still needs a look. BoundFrameCount should return something that fits it without narrowing surprises.

A test should type a very large step, and separately a very large repeat, into the combos and leave the field. It should check that the frames box holds the bounded maximum and not a wrapped or negative value. It should also check that small values give exactly the same counts as before.